The Convert entry point still takes a bare Diagram and a Prompts object. Validation and the other callers, such as Save, now work through the Editor. Convert should do the same: take the editor and validate through it, so that all entry points share one calling shape.

Right now convertDiagram takes a mutable Diagram and a Prompts and passes both to CheckDiagram. Next to that, saveProject is being moved to take an Editor, and CheckDiagram is being moved to take just the Editor. So the old signature no longer fits how validation is called. Convert could keep its pair and build something from them, but the editor already owns both the diagram and the prompts. Taking the Editor directly is simpler and matches saveProject.

Inside, I only need to read the diagram: the enhanced-mode check, writeWorkbook and the FKPK fallback all read it. So I bind a const reference from editor.diagram(). Any defaults CheckDiagram sets go through the editor. The textbook-mode refusal still comes before validation. The header has to include editor.h in place of prompts.h, and callers have to pass the editor. Tests should confirm three things: textbook mode is still refused with its message, a failed check gives Refused with an empty message, and the fkpk override still wins over the setting.